Several tests enter a contact by filling the boxes directly and then forcing focus into the chapter box and out again so the chapter check runs. That skips the keystroke handling a real operator goes through, so the tests can pass while typing-driven behaviour is broken. Contacts should be entered the way a user types them.

Right now these tests call h.fillEntry with the call, both reports and the chapter. Then they call window->setFocus on txtChapter and then txtName, just to trigger the chapter check. The key handlers never see the text, and the focus jump is an artificial shortcut. The harness already has keys() and tab(). I'm adding a typeContact helper to Harness that starts from the call box and types each field. It tabs between fields and ends in the name box, so the chapter check runs because the cursor really leaves the chapter box. An empty sent, received or chapter field gets a Backspace instead of text, so keys() has to handle '\b'.

In this file the two cases just swap the three lines for one typeContact call, and nothing else changes. In the unwritable-folder test, the precondition matters: typeContact asserts that focus is on txtCallsign. After the startup error dialog and dialogs.clear(), the cursor probably sits there, but that still needs a look. The tests should still pin down the same thing as before. For the unwritable folder, that means one "writing QSO to Log" error. For the removed chapsworked.txt file, it means no dialog and N() equal to 1 before insert.